Saving a project can report success even though some edits never reached disk. Writing the project settings, a device label, or a profile file may fail: the disk may be full, the prefs file may not open, or a write may come up short. When that happens the failure is logged, or not even that, and the archive is still written and reported as stored, so the user's edit is lost without notice. A store should fail when any file it was meant to change was not written. Restoring the working copy afterwards should bring back the project exactly as it was loaded.

Today storeCurrentProject calls storeSettings and storeLabels purely for their side effects, then renames the device directories and writes the archive. Only the rename and archive results feed the overall outcome. storeSettings, storeTandoLabel and storeProfiles all call Xml::saveXml and discard what it returns. storeKsb12Label logs a debug message when the prefs file won't open or when the write is short, then carries on. So a failed write still produces an archive that looks complete and is reported as success. That is worse than failing outright, because the user believes their rename or description change was saved.

I want every one of these helpers to return a bool, and storeCurrentProject to require both settingsStored and labelsStored before it writes the archive. I have to keep the semantics precise. When openForRewrite declines a file, the file is absent or not something we rewrite, so there is no edit to lose. Those early exits should return true, not false. Returning false there would turn an optional file into a hard failure. storeKsb12Label's early exit for an unchanged label is likewise true. In contrast, failing to open the prefs file when the label did change is a real loss, so that returns false.

For the loops in storeProfiles and storeLabels, I accumulate with "ok = step && ok" rather than returning at the first failure. Putting the call on the left means it still runs after an earlier failure. The other files then still get written, and the working tree stays as consistent as possible before it is restored anyway. Writing "ok && step" would short-circuit and silently skip the later writes, which is the wrong trade.

In storeKsb12Label, checking the write count alone is not enough. Buffered data may only fail when it is flushed, for example when the disk is full. So I also require prefs.flush() to succeed, and log and return false otherwise. The label is still encoded as ISO-8859-1, truncated to ksb12LabelSize and padded with zero bytes as before.

In storeCurrentProject I still call storeLabels and renameDeviceDirectories even when settings failed. That keeps the flow simple, and the extracted tree is removed and restored from the backup afterwards regardless. The restore step needs attention too. The original copyDirectory apparently doesn't preserve everything, probably hidden files or names that don't round-trip through QString, so a later store would start from a subtly different tree. I'll switch to a copyDirectoryExactly helper, which probably has to be written elsewhere in this file or a shared utility, and add a comment on why exactness matters there. That helper's own behaviour needs a look once written.

Tests should pin down the following. A store where saveXml fails for the settings file returns false and produces no archive. A ksb12 device whose prefs file can't be opened for writing, with a changed label, fails the store. The same device with an unchanged label succeeds and leaves the bytes untouched. A missing optional profile or prefs file does not cause failure. With several Tando devices where one profile write fails, the others are still written and the overall result is false. Finally, after a store, the extracted directory matches the backup, including hidden files.